Choosing a default output folder for a job means checking whether any other job already uses that folder. Today a single call builds a fresh collection of every job's folders just to do that check. Checks should stay cheap as the job list grows, and they should still see folder changes made after the list was scanned.

Right now the single-job `createLocalDownloadDir` builds an `OutputFolderSet` over all of `kiteSettings->jobList` on every call. Only the two-argument overload lets a batch pass share one set, and that set goes stale as soon as folders change outside the pass. The job index already keeps per-name and per-id look-ups that catch up with the job list and drop stale entries lazily, so I want output folders indexed there too. I'll add `m_byOutputFolder`, keyed by a `folderKey` that cleans the path and lowercases it on Windows, mirroring the old `key`. Entries are added in `catchUp`, and again whenever a job's folders change through `outputFoldersChanged`. For that, writes to `localDownloadDir`/`localDownloadDirCustom` go through a new setter on the job, which the folder-choosing code and `dirSelectSlot` need to use.

In `outputFolderUsedByOther`, a job whose folders no longer match the key gets pruned rather than counted. Non-deleted jobs with the same name still don't count. Empty folders are never indexed, and a job is indexed under a folder only once. Since `OutputFolderSet` and the overload go away, I still need to check their callers. Tests should cover these cases: a collision with another job, a same-name job being ignored, a deleted job with the same name still counting, a job that has moved on to another folder no longer blocking, and on Windows, case-insensitive matching.